The bot's composition root wires up chat, alerts and utils, but not the Twitch side. Nothing reads Twitch IRC lines, loads BTTV/FFZ emotes or relays new followers into chat. QML scripts need Twitch, BTTV and FFZ modules exposed so the bot can talk to Twitch again.

Today the composition header holds only Utils, Alerts and Chat next to the endpoints and pages. So there is no owner for the Twitch socket, the HTTP client, the emote providers, the followers relay, the chat input or the Twitch line interpreter. The new Twitch class takes a TwitchDeps bundle of references to all of these. Something has to own them, and the composition object is the natural place. Separate ownership elsewhere would need shared lifetimes that the rest of the design avoids.

Member order matters because C++ builds members in declaration order. Http must come before BTTV and FFZ, which take m_http. FollowersRelay and ChatInput must come before m_twitch, which holds references to every one of them. Twitch therefore goes last. The constructor initializer list then wires these up, the constructor body connects socket failures to the logger and follower notifications to Twitch::newFollower, and registerForQml registers the Twitch, BTTV and FFZ modules for QML. A test should construct the composition and check that those modules register and that a follower notification reaches Twitch.